The two body-copying routines of CipherPass, the plain `transfer` and the authenticated `transferStrong`, each carry their own copy of the steps around the copy loop. Before the loop they position the input and advise sequential reading. After it they take a last cancellation check, stat the output and compare its size with what is expected. The copies have already drifted apart in small ways: the seek guard and the explanatory comments differ. A fix made to one path could easily miss the other. Both paths should share one definition of starting and finishing a body, with the same outcomes as today.

Today `transfer` begins its body by seeking the input to `job.inputOffset` only when that offset is non-zero, with a comment that a file just opened is read from its start. It then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` when `bodyLength` exceeds `BufferSize`. `transferStrong` does the same, except that it seeks unconditionally. After the loop, both call `progress.cancelled(bodyLength)` and return `Outcome::Cancelled` if it is set. Next they `fstat` the output into `written`, returning `systemFailure()` on error, and report `Outcome::Incomplete` if `st_size` is not the expected size. Only the expected size differs. The plain path expects `header.size() + bodyLength`. The strong path expects the header plus body plus one `TagSize` per chunk when sealing, and the body minus those tags when opening.

I want the shared part written once. I'll put it in two free functions next to `busyError`: one that readies the input and one that closes out the body. The caller computes the expected size and passes it in, so the helper doesn't need to know about sealing or chunks. `transferStrong` keeps its `expected` expression exactly as it is. The finishing helper takes the `Progress` by reference, the body length for the final check, the output descriptor, the expected size and the `struct stat*` to fill. It returns a `PassResult`, so each caller can simply return whatever it gives back. I am keeping the explanation of the last look here, the one about an exit or Cancel pressed during the last buffer, because it was only ever written in `transfer`.

Another option would be a template that takes the loop body as a callable and wraps the loop with the prologue and epilogue. The two loops differ too much for that to be worth it. One transforms in place and uses `dueAndCancelled` between steps; the other seals or opens chunk groups with a moving offset. Two small helpers keep each loop readable where it is. While I'm at it, the `observe` and `dueAndCancelled` lambdas only forward to `progress`, so I'll call `progress.cancelled` and `progress.dueAndCancelled` directly.

The one real behaviour question is the seek. After this change `transferStrong` no longer seeks when `job.inputOffset` is zero. That is only correct if the descriptor it gets is freshly opened and still at position zero, the same assumption `transfer` already makes. I need to check how both callers obtain `input` before relying on that. If the strong path could ever receive a descriptor that has already been read, for example one used to sniff a header, I would have to keep the unconditional seek for it. The fadvise threshold, a strict greater-than against `BufferSize`, stays as it is, and the advice still covers the whole file from offset 0.

The order of steps at the end matters and stays the same: cancellation first, then `fstat`, then the size comparison. A cancel pressed late must win over an incomplete size. A failing `fstat` must still surface as a system failure rather than as a size mismatch. `written` is still filled before the size check, so callers that read it after success see the same data.

Tests should pin down the existing outcomes on both paths. A cancel requested during the final buffer should yield `Cancelled` and leave the output's name as it was. A successful plain transfer at offset zero and at a non-zero offset should produce exactly header plus body bytes. A strong seal and open should produce the sizes with and without tags, including a body that fits in one chunk and one just over `BufferSize`.